When an updater run meets another user's file in a shared sticky installation folder, the window can tell the user to do something the kernel will refuse. This happens with a damaged update record, or with a release file that this run cannot read. The message should name exactly who can act: the file's owner, the folder's owner, or root, each by name. That way the advice works and the next run can complete.

Today the header offers two separate pieces. f_may_remove gives a yes or no for whether this process may remove a path. f_folder_owner_name gives only the folder owner's name. Callers build advice from them, but in a sticky folder the file's owner may also remove the file, so naming only the folder owner (plus root) leaves someone out. Each caller also has to assemble the wording itself. I'll replace both with f_who_may_remove, which returns the ready phrase or an empty string when this process may act. The phrase looks like "ファイルの所有者（bob）かフォルダの所有者（alice）かroot". The file owner is dropped when it is the folder owner or root, and root is named only once. Users with no name are named by their number.

Replacing a file also needs its own check. If this process can read and write the file, it can rewrite it in place even when it cannot remove it. So f_who_may_replace first tries faccessat with AT_EACCESS. The callers then change: the damaged-record advice uses the remove form, and the unread-release text takes the update folder and uses the replace form. The lock-file message's remover argument probably needs a look too. Tests should check that the named people really can act, and that a run by one of them is simply told to act.